The portable reading-sum kernel and the scalar tail of the AVX2 kernel each carry their own copy of the per-reading update: min, max, sum and sum of squares. The two copies can drift apart, so the vector and portable paths could stop agreeing without anyone noticing. Put the per-reading bookkeeping in one place while keeping results identical.

AddUpReadingsPortable and the leftover loop after the AVX2 lanes in AddUpReadingsVector repeat the same body. Each takes the int32 value, reinterprets it as uint32 for sum and squares, widens to uint64 before squaring, and folds the value into min and max. That unsigned treatment and the widening are easy to get subtly wrong in one copy and not the other. I'll give ReadingSums a method that adds one reading and have both loops call it per element, so the arithmetic lives next to the fields it updates. Another route would be a helper kept local to the kernels file, but the struct already owns InWindow and is the natural home.

The method assumes min and max already hold a reading from the set, which both callers ensure: the portable kernel seeds them from p[0], and the vector kernel seeds them from its lane reductions. I'll state that assumption in a comment. Re-adding p[0] in the portable loop is harmless for min and max and needed for sum. Existing agreement tests between the portable and vector kernels should keep passing with no change in values.